A multi-volume archive often sits on a medium laid out as sibling folders (disk1/, disk2/, …), or has its later volumes copied somewhere else entirely. Today `setupkit list`, `verify` and `restore` can only find a later volume beside the one before it. There is no way to say where the other volumes are, and the ARCHIVE operand must be the archive file itself. Users need to pass `--media DIR`, repeatably, to name folders holding further volumes. They also want a disk's sibling folder searched without being asked, and a folder accepted where ARCHIVE is expected.

Right now `listTable` has only `--json`. `verifyTable` ignores its `Line` and returns a table with no option rows at all. `restoreTable` ends with `-v,--verbose`. In `finish`, list and verify store `hostPathOfArgument(operands[0])` as the archive, and restore stores the raw operand. Nothing on the command line says where volume 2 and later live, so the volume change in the restore engine only tries the file name derived from the previous volume. A medium split into disk folders, or volumes gathered from several places, cannot be read end to end.

The engine side is getting a hook for this. `TRestoreRun::changeVolume` will consult `b_.LocateVolume` after computing the next volume file name, and `planRestore` takes an optional `locate` function. What the command line owes them is the list of folders. I want that as one repeatable `--media DIR` on all three commands, because list and verify must walk every volume just as a restore does. Rather than writing the row three times, I'll add a small `addMediaRow` that pushes a row whose callback appends to a vector captured by reference: `l.result.media` for list and verify, `r.media` for restore. `verifyTable` then has to build a `CommandTable` and return it instead of returning a braced literal, so it needs its `Line` parameter named. The usage lines gain `[--media DIR]...`. The help text also says the disk's folder beside disk1/ is looked in without the option, which the locating code has to honour.

The operand handling changes too. List and verify pass the host path through `archiveInFolder`, which probably resolves a folder argument to the archive it holds. Restore passes its raw operand through `archiveInFolder`, except when `isWindowsFormPath(operands[0])` is true. A Windows-form operand is probably translated later by the restore path, so probing it as a host path here could misread it. I leave it as given, and that behaviour needs a look to confirm.

The edge cases are these. `--media` given several times must keep every folder in command-line order, since that is likely the search order. An operand that is already a file must pass through `archiveInFolder` unchanged. `--media` on any other command should still be rejected as unknown. The `result.media` and `restore.media` members must exist, and the code that runs list, verify and restore has to turn them into the `locate` / `LocateVolume` callback. That wiring lives elsewhere and needs checking.

Tests should pin down several things. Parsing `list --media a --media b X` and `verify --media a X` yields both folders in order. `restore` fills `r.media` alongside its other options. A folder operand resolves to its archive for all three commands. A Windows-form restore operand is stored untouched. Each command's help shows the new row and usage.